The page tests against the simulated device reach into the generated ui_ headers through page.ui. That ties every test to how the forms are built. The tests should find widgets by object name instead. The client-info test should also start from a freshly restarted device, so that radio 2 is actually running.

The tests now include ui_TClientInformation.h and ui_TIndicationForm.h and read members like page.ui->NumOfRecord. I want to drop those includes and look widgets up by name, for example with control<QLabel>(&page, "NumOfRecord"). So this shared test header has to bring in the widget types the tests cast to: QCheckBox, QFrame, QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTabWidget. It also needs binding/QvStatusBar.h, because panelText goes through control<QvStatusBar>. I need to check where control<> is defined and confirm it fails loudly when a name is missing.

The client test expects two radio-2 rows in the raw table. Radio 2 only runs from the next start, so the test needs a restart first. I'll add restartDevice(port). It writes 1 to VTA_PRIVATE ".3.2.1.0" with ToolSet, waits 300 ms, then uses runUntil to wait up to 10000 ms for ToolGetAnswers on ".4.4.0". Using ASSERT_TRUE inside a void function returns from that function at the first failure, not from the test. The tests should pin down that both radios appear after the restart, and that the page stays open through four checks at the 0.2 time scale.